When a post to the exam server fails in the student-info lookup, the login button or the results button, the user always gets the same generic connection message, whatever actually went wrong. The message should reflect the real cause of the failure where the reply carries one, and fall back to the generic connection text otherwise, so users and support can tell failures apart.

Today InfoUsr, on_B_login_clicked and on_B_natija_clicked all call postExamCommand and, when reply.ok() is false, show or pass on kMsgConnection. Whatever the ExamReply knows about why the post failed is thrown away at these three sites. Only the reply itself can say what happened, so the message has to be derived from it. I'll write one helper, failedPostMessage(reply, fallback), that picks a specific message when the reply carries a recognisable cause and returns the fallback otherwise. One helper keeps all three call sites in step, and the fallback argument lets each site keep kMsgConnection as its default.

What counts as a recognisable cause depends on the fields ExamReply exposes, so I still need to look at that struct and at postExamCommand. The existing kMsgEmptyReply checks run only after ok() succeeds, so they stay untouched. A test should pin down two cases: a failed reply with no known cause still yields kMsgConnection, and each recognised failure kind maps to its own text.